Allocation-failure tests can only make the calling thread's allocations fail. Code that allocates on a worker thread cannot be tested that way. A test also cannot learn how many allocations a call makes, so it cannot step through every failure point. Both are needed to cover error paths fully.

The helper already fails an armed allocation, reports it through Failed(), and lets NoFailures suspend failures for a test's own checks. All of that is keyed to the current thread, probably through thread-local state, so a worker's allocations are out of reach. I add AllocationCount(), which counts this thread's allocations, failed ones included, so a test can measure a call and then fail each index in turn. For another thread, thread-local arming does not work: the test thread cannot touch the worker's storage, and the worker may not exist yet. So the hook compares the value of a caller-supplied ThreadKey against a stored thread number. That key must not allocate, or the hook would re-enter itself.

The shared state is read from the allocator on the worker and from the test thread, so it probably needs atomics. n of 0 means nothing fails. The count restarts at FailNthOfThread. StopFailingOfThread clears the target thread. Only one other thread is tracked at a time. Tests should check that AllocationCount includes failed allocations, that AllocationsOfThread counts only the chosen thread, and that a loop over 1..count reports FailedOfThread on each step.